When a price-page download fails for certain reasons, the user sees only a generic failure message. These reasons are response headers that are too large, a redirect to https whose certificate cannot be verified, a redirect to a scheme that is neither http nor https, and an unrequested compressed body. Each should get its own clear Japanese message so the user knows what went wrong.

The transfer layer now separates four new kinds of failure: HeadersTooLarge, CertificateUnverified, RedirectedElsewhere and Compressed. Today TransferFailureText has no case for any of them. With a switch over Kind they would probably fall through to the Other path, which gives the generic text. That loses the distinction the curl side now works to make. So I need one case per new kind, each returning a Sjis string, written in the same style as the existing ZeroByte and TooLarge messages.

None of these carries a detail value, so the texts are fixed and need no number. I phrase the redirect cases from the user's side: the quote site forwarded to https and its certificate could not be checked, or it forwarded somewhere that is neither http nor https. That matches the comment saying every request starts over http. For Compressed, the message says the site applied compression we never asked for. Other stays as the catch-all. A test should check that each new kind maps to its own text, not the Other fallback.